The verification window of Termix54 shows the support fuel, the check parameters, the theoretical and reference flue-gas temperatures, the chamber results, the dew points and the verdict. "Salva" should write the same content as text lines, but there is no single source for that text today. The saved file should carry each value with the window's label, unit and number of decimals, and a dash where a value is missing. A reader of the file should see exactly what the window showed, so the record can be kept and compared later without reopening the program.

Right now the file has CalcolaVerifica, which fills a RisultatiVerifica, and Verdetto, which builds the verdict string. Each quantity has a VoceVerifica entry, looked up by name through Voce, that carries its label, unit and decimals. Nothing turns a whole verification into lines of text. So a writer for "Salva" would have to rebuild the labels and formatting itself, and it would drift from what the window shows. I want one function that gives back the lines in the window's order. I also want a small TestoVoce helper that formats a single optional value the way the window does: FormatoTroncato at the entry's decimals, or "—" when the value is empty.

I'm making the labels come from the VoceVerifica table, not from literal strings in the writer. That keeps one source for label, unit and decimals. A few rows have no matching entry, or need different text, so they get literal labels: the support fuel, the model, the theoretical temperature from the program's table, and the difference. The support fuel comes in as an already-built string, `supporto`, so this file doesn't need to know how the fuel is described. The model row shows "entalpie NASA" or "tabella del programma" depending on ModelloTemperatura. TempFumi and Differenza are formatted to one decimal in °C, to match Verdetto's one-decimal temperature.

There are some edge cases. A missing value must not carry a unit, so "—" never ends up followed by "°C"; the row helper adds the unit only when the unit is non-empty and the value is not the dash. An absent O2 reference is written as "nessuno", not a dash, because there is no reference at all rather than a missing number. The non-referable note is written only when r.nonRiferibile is non-empty. Blank lines split the file into sections: title, parameters, results, verdict. The verdict comes last, taken as-is from r.verdetto.

The header needs `<vector>` and the two declarations. The "Salva" handler probably still has to call RigheVerifica and write out the lines, and the window probably should use TestoVoce so both agree; that code still needs a look. Tests should check these things. An empty optional gives "—" with no unit. Values are truncated to the table's decimals. A missing O2 reference reads "nessuno". The nonRiferibile line appears only when it is set. The lines come out in order, with the verdict last.